The search, form and analysis commands each carry their own copy of the code that prints an option mistake as "kadenzo-tool <command>: ..." and gives up. Form and analysis also check date options separately, in slightly different ways. These should share one behaviour so messages and date rules cannot drift apart.

Today, search's ParseOptions defines a local fail lambda that writes "kadenzo-tool search: <what>" to stderr and returns an empty std::optional<Options>. Form and analysis have the same lambda with their own command names. Form checks dates against kFirstFormDay, while analysis checks ToCalendar(day).year < 1900. Both report "not a date from 1900 on". Keeping three copies invites drift. I'm moving the reporting into a shared CommandOptions.h with OptionMistake(command, what) and a ReadDateOption helper for form and analysis. Search keeps its lambda as a one-line forwarder so its call sites stay as they are.

For this to compile, OptionMistake has to return something that converts to std::optional<Options>. Returning std::nullopt_t works, and so does std::nullopt directly, so each caller's return type still works. The lambda no longer declares a return type, so it relies on that conversion. A test should check that a bad search option still prints exactly one "kadenzo-tool search: ..." line and that parsing fails. The date bound for form and analysis needs checking too.